When the program is installed under a system location such as /usr/bin or /opt, snapshots should go to the user's cache folder, never beside the program. This should hold even for root, who can write there. The system's files should not be cluttered.

As I understand it, `SnapshotFolder::forProgramFolder` picks the folder beside the program when it looks usable and otherwise falls back to the writable `CacheLocation`. The existing test only covers a nonexistent folder, which falls back to the cache. The trouble is probably that a writability check alone lets root, or anyone with rights, drop snapshots into /usr/bin or an /opt tree. So I want an explicit check for system folders that sends those paths to the cache no matter what the permissions are.

The check has to compare whole path components, not raw string prefixes. Otherwise "/usrlocal/pensilo" would wrongly count as a system folder, so the test asserts it does not. Trailing slashes, as in "/opt/pensilo/bin/", must give the same answer. The tests also pin that both installed paths return exactly the cache path. Separately, the desktop file name is now set in main so that installed copies match their menu entry and icon.